Each line of the trial ledger records a trial but not which run of the program made it, and for a matrix it does not say which of the listed matrices was judged. That makes it impossible to judge one run's trials as a family of their own, or to tell which "Mtz.." matrix a charged p-value belongs to. Both should be recorded when known and read back exactly. Older ledgers without them must still read as before. A control's seed must keep every digit of its full 64-bit range.

Right now `parseLine` reads time, strand digest, kind, terms and the matrix/control extras (`hits`, `control`, `control_runs`, …). `ledgerLine` writes them in the documented order. Nothing ties a line to the program run that made it, and a matrix line carries H, the primary hits, but not which of them the matrix is cut around. I add two optional members to `LedgerEntry`: `session`, a text id, and `matrix`, a `long long`. Both are optional rather than required, because older ledgers have neither. A missing field has to come back as an empty optional, not fail the line.

Order matters, because the line is hashed and the field order is part of the format. So `session` goes right after `time`, and `matrix` right after `hits`, and the reader follows the same spots using `read.has` before reading. `session` goes through `read.text`, so a non-string value such as a number fails the line as a BadLine. `matrix` uses the existing `integer` reader.

The seed is a `uint64_t` and can go past what a double holds. I add an `unsignedInteger` reader to `LineReader`. It accepts only JSON unsigned numbers and returns them through `get<uint64_t>`, so a negative value fails with a clear message. I still need to check how the seed is read today and point it at this reader.

Tests should pin down a few things. Both fields appear in their exact positions. The round trip keeps them. A plain term line reads back with no session, no matrix and no seed. A seed near 2^64 keeps every digit. A negative seed and a session that is not text each fail their line.